Several test suites run the same cases over both TCP and the serial pseudo-terminal. Each one repeats the simulator startup, link open, teardown and its own transport parameter. I want that shared, so parameterised transport tests stay consistent. In particular, every suite should close the link and restore the LAN read timeout the same way.

Today the upgrade-transfer tests and the screen-capture tests each derive from TestWithParam. One uses a const char* ("tcp"), the other a Transport enum. Each picks StartLanSim or StartSerialSim, asserts on the error, opens the link with LINK_OPEN, and closes it in TearDown. Only the upgrade fixture also puts SetLanReadTimeout back to kDefaultReadTimeoutMs. So the capture suite can leave a changed LAN timeout behind. I'll move this into one harness fixture parameterised on bool, declared in the harness header. Its Open starts the chosen simulator and opens link_. Its TearDown closes the link and restores the LAN timeout for every user. A TransportName function labels cases "Tcp" or "Serial".

Open uses ASSERT_*, so it has to return void. A failed assertion then only exits Open, and callers that go on to set read timeouts or link flags probably should check HasFatalFailure. Both suites also need their old per-file recording reporters replaced by a shared recorder header. Their instantiations need to move to the new macro. A quick run of both suites under both parameters should show the cases still named and passing.